When a report holds many subreports of the same name, writing its database is slow. Each time another design of a name already stored turns up, the writer digests the rows of both designs again, for every earlier copy it compares against. The per-row digest also builds a serialized buffer for every row before hashing it. The same designs should be recognised and stored only once, and different ones kept apart under numbered names, as today. Each design should be digested at most once, and 0, empty text and null should still count as different values.

Today storedSubreport walks the names "name", "name (2)" and so on through subreportIds_. For each stored entry that is not the very same design, it calls rowsDigest on the stored design and on the new subreport and compares the results. Neither digest is kept, so the new design is digested once per earlier copy of its name, and each stored design is digested again every time a later namesake arrives. With many same-named subreports this grows roughly quadratically. Inside the digest, insertRow streams the table name and every column's name and QVariant, apart from the two report ids, through a QDataStream into a fresh QByteArray, then hashes that buffer. That is an allocation and a full QVariant serialization per row. Probably some value types also stream poorly or not at all.

I will keep a digest on each StoredSubreport, empty until a namesake first forces it, and a local digest for the incoming design, also made only when it is first needed. The lookup has to become a mutable find so the cache can be filled. A new entry goes in with an empty digest, so a subreport whose name never collides is never digested. The identity check on design stays first and still returns without hashing. If rowsDigest ever returned an empty array, the cache would just recompute, which is harmless.

For the row digest I will feed the hash directly instead of building a buffer. Each piece is followed by a NUL so that adjacent pieces cannot run together into the same bytes. For each value I hash its typeId and its isNull flag, then its toString as UTF-16 bytes. That keeps 0, "" and null apart even where their text matches. The ids in Report_Id and SubReport_Report_Id stay skipped as before. One thing to check is whether any column type's toString loses information that the stream used to keep, so that two different values would now digest alike. The QDataStream include goes, and the struct in the header gains the digest field, initialised empty.

A test should cover several things. Two identical subreport designs under one name must be stored once and share an id. Designs that differ only in 0 versus "" versus null, or in a single column value, must be stored separately as "name" and "name (2)". A third namesake must still be compared against every earlier copy, and it should reuse the cached digests rather than change any result.